When the dictionary in the data folder is broken (a bad line, a missing include, a file that is there but cannot be read), startup tries again from the applications folder. If that folder has no dictionary, the report names only the missing file there, and the real fault in the data folder is lost. Worse, when the dictionary is marked optional, that "not found" is accepted, so a broken dictionary is skipped silently. Only a dictionary that exists in neither folder should count as optional. Otherwise the data folder's failure, with its detail, must be reported.

Today dictionaryStep loads the prefix's dictionary from the data folder. On any failure it calls FolderSetup(2), resets the dictionary and loads again, and whatever the second attempt returns replaces the first result. Then, under DICT_OPTIONAL, any LOADSTRERROR or FILENOTFOUND is accepted and the error record is cleared. The code alone cannot tell "there is no dictionary" apart from "the dictionary failed on a missing include" or "a file could not be opened". Both come back as FILENOTFOUND. So a broken data-folder dictionary followed by an empty applications folder ends up as a harmless-looking, and possibly accepted, not-found.

The code cannot recover this on its own, so loadDictionary has to report whether the main dictionary file is absent. I give it a bool out parameter and pass it through dictionaryLoad, which clears it first. Inferring absence from the error code or the detail text is the alternative the code suggests, but it is exactly what fails here. Only the loader knows whether the first DICC.DAT was missing or was a folder, a dangling link or unreadable. The loader side needs a matching change, and its tests should cover each of those file faults.

In dictionaryStep I keep the first failure's code, its absent flag, the error record (context in the high half, code in the low half) and a copy of the detail pushed on the string stack. If pushing the detail fails, I fall back to an empty text. The first failure is restored only in one case: the second attempt fails because its dictionary is absent, and the first did not. In every other case the second result stands as before. If FolderSetup or dictionaryReset fails, absent still holds the first try's value, so nothing is restored. A prefix that is not two characters gives LOADSTRERROR with absent set, so a missing application id stays optional. The optional acceptance now also requires absent. I still need to check that ErrorDetail and ErrorRecordSet with level 2 leave the record the way a later report expects.

Tests should pin four things. A broken data-folder dictionary with nothing in the applications folder reports the first code and detail, and is not accepted under DICT_OPTIONAL. Absence in both folders is accepted and leaves no recorded error. A missing application id is still accepted. A broken second dictionary keeps its own error.